The launcher's USB connection currently has two faces. It is a MyLibusb with its own transfer calls, and LibusbDevice also wraps it again as the updater's transport. As a result, tests and fakes have to model the unit twice. I want a single transport interface for the open unit, one that the updater, the receive thread and the fakes all share.

Today the updater's fake unit in this header derives from UpdateTransport and implements isOpen, write, read and the rest. The receive-thread fakes derive from MyLibusb instead and override writeFrame and readReport. LibusbDevice inherits both Launcher::Device and UpdateTransport, forwarding each transport call to a private MyLibusb it owns. So two interfaces describe the same connection. That is why a fake written for one path cannot stand in for the other. I'll have the connection itself carry the transport role, under a name that fits both users: UnitTransport. MyLibusb then implements it directly. LibusbDevice holds a reference to a MyLibusb that the program hands in, and returns that from transport(). This is simpler than keeping the forwarding layer and adding a third adapter.

In this file the change is mostly a rename: the include, the base class and the section comment. Other places need the same treatment: UpdateSession, LauncherWindow, the Platform-side Device and the other fakes. The receive-thread fakes also gain readSize, hasCountByte and closeDevice, and one of them a block mode. Tests should check that one fake drives both the update session and the receive thread. They should also cover a 512-byte block transport without a count byte, and check that closeDevice is counted while the fake stays usable.